The test-support helper that builds map boats for presentation tests describes each boat with a struct whose name reads like a specification or configuration object. It is really a bundle of canned test data: a key, start time, duration, position, wind values and flags for including wind and performance series. Fixture code that reads it, such as the setup fixture's build routine, gets confusing when it talks about "specs". The struct and the parameters that carry it should be named as test fixture data, consistently in the helper and its callers. Nothing about the boats the helper produces should change.

Today add_map_boat takes a MapBoatSpec named spec. From it the function builds a TestBoat and a MapBoat track with the same key and name, and sets the track index from the number of boats already on the model's map. It generates seconds times ten samples plus one, at tenth-of-a-second steps from start. Each sample gets a slightly drifting lat/lon point, a TWD taken from twd_of when that is set and otherwise from the constant twd, a constant TWA, an oscillating TWS and a performance value. The wind series are stored only when with_wind is set, and VMGPercOfTarget only when with_performance is set. The logic is fine. The problem is the vocabulary. "Spec" suggests something declarative that gets validated, but this struct is just the input data for one fake boat.

I am renaming the struct to MapBoatFixture and the parameter to boat_data. The parameter should describe what it holds, and "fixture" is already used elsewhere as a type name. I'm leaving the field names and the function name add_map_boat alone, so every designated-initializer call site keeps compiling once only the type name changes. I considered a type alias that keeps the old name, but it would leave both spellings in use, which is the inconsistency this cleanup removes.

Callers must follow. SetupFixture::build takes a vector of the struct, and that parameter should become fixtures instead of specs. Other test files probably spell MapBoatSpec explicitly, so I need to search the tree for remaining uses. No behaviour changes, so no new test is needed. The existing map and setup tests compiling and passing unchanged is the check that the sample counts, series names and index assignment are still the same.